Reading a long text line by line is quadratic today, because every line taken off the front copies the rest of the text. A batch file for `kivo-cli calc --file` with tens of thousands of lines takes minutes. Reading should stay linear and return exactly the same lines as before.

TakeLine takes a std::string by reference. It strips the first line, normalising breaks to CR LF first, so the remainder is rebuilt on every call. Callers that loop over a whole text copy it once per line, which makes the loop quadratic. Those callers are the batch-file reading in ConstructionTexts, TLcaTable::LoadFromText, and the hint and detail printing. Making TakeLine itself faster would still leave it mutating its argument. I would rather add a small reader over a string_view that keeps an index and hands back views. Then the text is walked once and nothing is copied. The text has to outlive the reader. That holds for each caller because each one keeps its own string or view alive for the whole loop.

Next has to split exactly as TakeLine does. CR LF counts as a single break. A lone CR or a lone LF also ends a line. Empty lines in the middle are kept, and a break at the very end adds no trailing empty line. I find the next CR or LF and step over two characters only when the CR is followed by LF. The test should compare the reader's lines against TakeLine's on mixed breaks, empty text, a lone "\n", "x" with and without a trailing break, and runs of mixed breaks. A benchmark of about 50,000 lines should show the loop running fast.